The translator's choice of a preferred locale needs to honour the system language whenever a translation for it exists in the language folder. Today we only check that it falls back to "en" when nothing is known about the system. A user on, for example, a Greek system should get Greek automatically. Before any language path is set, the choice should stay "en".

The translator test file covers only the fallback case for preferredLocale, where systemLanguage is empty and the answer is "en". Nothing checks that an available system language wins. The real system locale on a test machine is unpredictable, so I need a controlled one. I'll add a small TranslatorPrivate subclass in the test's anonymous namespace. It overrides systemLanguage to return languageOfLocaleName applied to "el_GR". This reuses the real name-to-language mapping instead of hard-coding "el", so the override also exercises how a full locale name is reduced to a language.

The test should cover both sides. With no language path set, preferredLocale must still be "en", since nothing is available yet. After setLanguagePath(LanguageFolder) it must be "el". That presumes LanguageFolder holds a Greek translation, which I still need to confirm in the test data. I also need to confirm that systemLanguage is virtual and overridable and that preferredLocale goes through it. If either is missing, TranslatorPrivate needs a small change.